When a wallet is opened without its master password, its records are kept encrypted and carried as they are, but nothing checks them. A record with bytes after its encrypted part, an empty encrypted part, or one whose length is not whole cipher blocks is accepted silently. A version 3 record whose category text uses a code page this platform cannot convert fails to load at all, even though it only needs to be carried. Sync needs to reject a damaged incoming copy before merging it, including damage hidden inside encrypted parts when the password is known.

Today `ReadDataWithFish` branches on `KeepsEncrypted()` after the header. For a kept entry it reads the encrypted part into `storedEncryptedData_`, remembers an older record whole in `storedOldRecord_`, and returns. It never checks that the part ends the record, is non-empty, or is a whole number of cipher blocks. Only the decrypting path gets a length check, and only indirectly, through `DecryptMemoryBlock`. Before that branch, a version 3 category is read with `ReadPascalString` whichever way the entry is handled, so a kept old record whose category text cannot be converted fails here for a field it never uses.

I want to check the frame once, before the branch, for both paths. I read the secret into a local block and throw if the stream is not at its end, if the length is not a multiple of `kCipherBlock` (8), or if it is empty. For the length case I deliberately reuse the cipher's own message and location, "handle length not rounded to 64-bits" under `CLV_BlowFish::DecryptMemoryBlock`, so the error reads the same with or without the password. The kept entry then takes the block by move. For the version 3 category in a kept entry, I read the length byte and skip that many bytes instead of converting them.

Sync needs more than the frame when the password is known, so I add a const `CheckEncryptedPart`. It decrypts a copy of `storedEncryptedData_` and reads the secret block into a scratch entry at `kRecordVersion`, which leaves the entry untouched and lets errors propagate. An older kept record has a secret layout that cannot be read here, so `IsKeptOldRecord` lets it be skipped. The header documents the new frame rule. The sync driver probably calls the check through the incoming-copy code, and that still needs a look.

One edge case affects the path that has the password: trailing bytes after the encrypted part now fail there too, where before they were ignored. Tests should pin down a record with trailing bytes, secret lengths of 0, 7 and 9, and a kept version 3 record with an unconvertible category that now loads and carries. For `CheckEncryptedPart`, they should show it accepting a good entry, raising on a corrupted secret, and skipping a kept old record.